The texture test for images beyond the texture budget checks that the nineteen refused files are turned away "quickly" by giving the whole load loop a 60-second wall-clock limit. That limit is so loose it would not notice a loader that read every refused file in full, and on a slow or busy machine timing can make the test flaky. The test should instead prove that the refused files are refused unread: the one texture that fits is read whole, and each of the others costs no more than a header read.

Today ImagesBeyondTheTextureBudgetAreRefused writes twenty run-length TGAs of 2048 x 2048 and loads them under a 32 MiB budget. It takes a steady_clock time before the loop and afterwards requires that under 60 seconds have passed. It also checks resident memory growth under 100 MiB, exactly one load, and 19 log lines. What the comment promises is refusal on the header, before the rest of the file is read. The timer does not test that. It would pass a loader that reads and discards every file, and it depends on machine speed.

Other tests that are changing along with this one replace their timers with a read_watch from common/tests/work_watch.h. That gives a byte count of what was actually read, so I'll use the same here. I take a read_watch just before allocating the ids and assert counting() first. If the platform can't count reads, the test should stop rather than pass on zero. After the loop, the bytes read must be at least big.size(), because the one texture that fits has to be read in full. They must also be at most big.size() plus 20 × 16 KiB. That leaves each file room for a header read with buffering slack, but nowhere near a second whole image. The bound covers twenty files, so the loaded file's own header read is included too. The chrono include goes, and "quickly" in the comment becomes "unread". The memory, count and log checks stay as they are.

One thing to check is whether the fixture's setup or the backend reads other files during the loop, such as shaders or a log. Those bytes would count against the bound. Sixteen KiB per file ought to absorb that, but I should confirm that read_watch counts per process and that this is enough for every backend TextureFileTest is parameterized over.